When a directory is removed because it is gone on the other side, each entry is checked once more right before it is deleted, and anything "used" since the last run is kept. That check relies on time stamps. A file that was merely read survives, and without a usable last-run time every entry is kept. The wanted behaviour is that an entry stays only if it is new or was changed since the last run, judged against what that run recorded. Deletions then follow real changes rather than access times or clock details.

Today `EintragLoeschen` stats the entry and asks `k.Letzter` whether it was used. For a file it calls `Unbenutzt`, which in the UTC case requires the last use to lie before the end of the last run and the mtime before its adjusted beginning. For a directory it calls `VerzeichnisUnveraendert`, which only looks at ctime. So a file that someone opened and read counts as used and is kept. When the last-run kind is `kNie`, both checks return false, so every entry is "used" and nothing inside the directory is ever deleted. Any entry kept this way also keeps its parent directory.

The cause is that the question is answered from time stamps alone. The run now keeps a per-directory record of the previous run's entries, which is the real answer to "is this still as it was". The deletion code should not learn the layout of that record, so I hand it a predicate. That predicate, `WieZuletzt`, takes the entry's full path and its fresh `FileInfo`. `VerzeichnisLoeschen` passes it down unchanged through `EintragLoeschen` into nested directories. The caller that owns the record builds the predicate, and the `LetzterLauf` methods `Unbenutzt`, `VerzeichnisUnbenutzt` and `VerzeichnisUnveraendert` go away. Directory ctime is cleared in the record because every run may change it, so directories are judged by what else is recorded for them. Whether the caller resolves nested paths correctly through the directory blocks still needs a look.

The other behaviour stays as it is: a missing entry is skipped, and a stat failure keeps the entry. A directory that is as it was recurses, and a file that fails to delete keeps its parent. Only the reason for keeping an entry changes, so the log text becomes "Vergl: Nicht gelöscht, neu oder seit dem letzten Abgleich geändert: " followed by the path. The declaration of `VerzeichnisLoeschen` and every caller has to gain the predicate argument.

For tests, the existing ones pass a predicate that always says "as last time". The changed test writes one file and an old subtree, with a predicate that rejects only `geschrieben.txt`. It should pin down that this file survives with its content and so does its directory, and that the old subtree is removed. It should also check that the new log line appears, that exactly one "Vergl: Verzeichnis inkl." line is logged, and that no failure is counted.